The element and meridian batch passes split their rows into equal-sized blocks and hand the blocks out one at a time. Because every block is the same size, the last blocks of a pass are as large as the first. Near the end, some threads sit idle while others finish a full block, and this wastes time on every pass. I want the rows split so that blocks start large and shrink toward the end, with bounds on how big or small they get. Both passes should use the same split, and each row must still be integrated exactly once.

Today `ElementBatch::run` and `MeridianBatch::rows` each compute `per_block` as the ceiling of n over `threads * kBlocksPerThread`, clamped between 1 and `kMostRowsPerBlock`. They then loop over `(n + per_block - 1) / per_block` uniform blocks under `schedule(dynamic, 1)`. Dynamic scheduling balances the bulk of the work, but the final handful of blocks are as big as the rest. The threads that take them set the finish time while the others wait. The same two constants and the same arithmetic also sit in both files, so any tuning has to be done twice.

The obvious alternative is OpenMP's `schedule(guided)` over individual rows. That would lose the structure that matters here. Within a block, each held element's grid is unpacked once (`unpack_grid`) and then reused across the block's rows, and a row takes its terms element after element. Guided scheduling also gives no upper bound on chunk size, and its chunk sizes are left to the runtime. So I'll keep `dynamic, 1` over blocks and change only how the blocks are cut. They get a guided-style split computed up front: each block takes the ceiling of the rows left over twice the thread count, clamped between a least and a most. I'll put it in one shared function returning a vector of first/last pairs. Both passes then iterate that vector, and the constants, including a new lower bound, live in one place, probably the header the tests already include.

For edge cases, I'll do the arithmetic in `int64_t` so that `first + rows - 1` and the share can't overflow. I'll cap the last block with `min(n, …)` so a block below the least size appears only when fewer rows remain. `std::max(threads, 1)` guards a zero thread count, and with n below 1 the loop never runs and the vector is empty. The element pass keeps its `held > 0` guard and uses an empty vector otherwise. The meridian pass calls the function unconditionally, which is fine given that empty result. Building the vector happens serially before the parallel region, and its cost is negligible next to the integration.

A test should pin down the contract directly. Each row falls in exactly one block, the blocks are contiguous and in order starting at 1 and ending at n, and no block exceeds the most. When there are enough rows (at least four blocks of the least size per thread), the last block is no larger than the least. When n is at least twice the threads times the most, the first block is exactly the most. Small cases like n of 1 or 3 with more threads than rows belong in it as well.